The contract-management list window and the receipts/payments window each carry their own identical helper that builds a search bar's input panel. Those are a fixed-width widget holding an empty, margin-free horizontal row. The copies can drift apart, so the office windows should share one definition of this panel.

Today the helper is written twice. One copy sits in an anonymous namespace in the Thetonggl_w source. The other is a file-level function in the Thetonggl_sfkuan_w source. Both create a QWidget with the given object name, fix its width at 302, give it a QHBoxLayout with zero margins and return it. Callers then cast layout() back to QHBoxLayout and fill it. The office records module already holds what the office lists share: currentKey, removeAsked, showAgain and operatorNumber. So I am moving the helper there, into the office namespace, rather than into the generic ui helpers. Its fixed 302 width is a search-bar convention of these windows, not a general widget.

The header only needs a forward declaration of QWidget. The records source has to include QWidget and QHBoxLayout. Both window files drop their local copies and call office::searchPanel. Their existing static_cast on the layout keeps working because the helper still installs a QHBoxLayout. A test should check the object name, the width of 302, the layout type and the zero margins.